The grid-bounds check ("index is inside the grid") is written out by hand in the figure code, and other parts of the engine carry their own private copies of it. Every place should answer this question the same way, so there is one rule to read and to change.

In TFigure, Fits and StampInto each spell out the bounds test inline. Fits uses "base >= 0 && base + CellIndex(2, 2) < GridSize" for its fast path over the whole 3×3 box, and "index < 0 || index >= GridSize" per cell in the slow path. StampInto uses "index >= 0 && index < GridSize". The match-marking and autopilot code each define a private InGrid with that same test. Those local copies are being dropped in favour of one shared InGrid, probably declared in a common header. So the figure code should call it too, and the figure code probably needs to include that header.

The fast path should turn into two InGrid checks, one on base and one on base + CellIndex(2, 2), rather than a single bounds check on the whole box. This keeps the meaning exactly as it is: the lowest index is at least 0, and the highest is below GridSize. No behaviour changes. Existing tests on placement near the top and bottom edges should still pass. One test worth keeping is a figure whose empty box cells hang past the border, which must still fit.